Account sets created before now keep purchase and sales order grid layouts that have no column for the price before discount. They also title the price after discount as "单价". A new set shows both prices, with the discounted one titled "折后单价". Existing sets should match that when they upgrade, so older and newer books show the same order windows. A layout where the user already added the column must be left as the user set it.

Today the upgrade path in this header stops at schema version 13. Nothing in it touches the order layouts (ListID 1 and 15) to add the beunitpricebill column. An older set therefore keeps the old grid: UNITPRICEBILL is shown as "单价" and there is no undiscounted price. I'll declare a new mend next to mendLayoutPrices, bump kAccountSchemaVersion to 14, document step 14 in the version list, and have upgradeAccountSet call it when the stored version is below 14. The mend runs as ordered SQL steps, each guarded by "the list has no beunitpricebill row" so it stays idempotent. It shifts items at index 7 and above up one, renames UNITPRICEBILL from "单价" to "折后单价", and inserts the new column at index 7. It only inserts for grids that already have items, and it only renames when the caption is still the default. The strings are Chinese, so the shared step runner has to read SQL as UTF-8 instead of Latin-1.

The upgrade test should start from an older set that has the column stripped and the caption reverted. It should then check that the upgraded order layouts equal a fresh set's, with "1|7|单价|beunitpricebill|1" present. A second call to the mend should change nothing and return 0.